The keyboard tests for the program's windows check too little. When Esc closes a window, the only check is that nothing asked the program to quit. A window that treated Esc like OK and showed a message, asked for input, opened a document or printed would still pass. Nothing checks that keyboard focus can be seen when a window opens either. The focus ring may be missing, sit on the wrong control, or be clipped by a frame so that a keyboard user cannot see which control is active. Both gaps need test coverage for every window.

Today the Esc test, for rows where Esc should close the window, checks two things. The window must be gone or hidden, and `tp.Antall_Avslutt()` must be unchanged from `for_tast.avslutt`. That only proves Esc did not quit the program. Esc is supposed to act like the close or cancel button. A window whose Esc handler runs the OK path could open a message box, ask for input, open a document or start a print, and the test would not notice. `for_tast` already holds a snapshot taken before the key press, and it seems to carry more than the quit count. So I take a second snapshot with `Les_Tilstand(tp)` after the key and compare the quit count, messages, input prompts, documents and printouts field by field. Separate `EXPECT_EQ` calls tell me which side effect leaked. The case needs braces because it now declares a local variable.

The other gap is visible focus. The program has a `Fokusring` overlay, reached through `Fokusring::Installer()`, which follows the focused control. Nothing checks per window that it lands on the right control and actually shows. I add a parameterised `Fokus_Vises` test that runs over the same `Rader` as Esc and Enter. It opens the window and looks at `QApplication::focusWidget()`.

The focus widget may be missing, may be the window itself, or may lack `Qt::TabFocus`. That is allowed only if the window really has no tab-focusable control. In that case I walk the window's children and fail with the object name of any visible, enabled child that could have taken focus. Otherwise I assert that the focus is inside this window, that the ring's `Kontroll()` is that widget, and that the ring is visible.

Visibility also depends on clipping. The ring is a child widget, so every ancestor up to the window cuts it off. I write a helper that maps the ring's rect into window coordinates and intersects it with each parent's rect. It stops at the window and returns how far the visible part reaches past the control on the left, top, right and bottom. I considered checking against the window bounds alone, but the real risk is an inner frame or scroll area cutting the ring.

The threshold is 2 px per side. A control can sit flush against the window edge, though, and then no frame could give it room. So on each side I require the smaller of 2 and the space the window has there, computed from the control's rect against the window's width and height minus one. The failure message names the side (venstre, topp, høyre, bunn) and the control's object name.

I need `<array>` for the four-sided results. I cast the index to `std::size_t` to keep sign-conversion warnings quiet. `std::min` is used too; I should confirm `<algorithm>` already comes in through some other include.